Three places build the abstract unix socket name of an X display the same way, each with its own copy of the code: the display lock file, the silent display that binds it, and the lock's tests. They can drift apart, so one could probe or bind a name the others never use. There should be a single shared way to bind a display's abstract socket name. The existing behaviour should stay as it is.

Right now the lock file keeps a private SocketPath helper in its anonymous namespace, which builds "/tmp/.X11-unix/X" plus the number. SilentDisplay::Bind writes the same string inline and does its own sockaddr_un setup: a zero first byte for the abstract namespace, and a length of offsetof(sun_path) + 1 + path size. The tests carry a third copy, BindAbstractName. If any one of them changes, the others no longer agree on the name. I'll make SocketPath and a static BindAbstractSocket(number) public on DisplayLock, since the lock already reasons about these names. SilentDisplay and the test will both call it, and their un, cstddef and cstring includes can go, along with the test's socket include.

There are two edge cases. If socket() fails, I return -1 at once. The test copy went on to call memcpy anyway, and bind was skipped only by its fd >= 0 check. If bind fails, I close the fd before returning -1, so the caller never keeps an fd it doesn't own. SilentDisplay still pushes the result onto sockets before it checks, so I need to confirm its cleanup handles -1 as it did before. The existing test that passes over a number whose abstract socket is bound already covers the shared function: a freshly locked number must bind, and that name must then be skipped.